Looking up a key in a registry export file fails silently. When the hive file is missing, is in the old REGEDIT4 format, or has one bad line, the key simply "does not exist", and whoever set up the workstation gets no hint why. A hive or server list that is a FIFO makes start-up hang. Very large exports, with very deep key paths or thousands of removals, may cost far more memory than their size. I want each failure reported on stderr with the file name and, where it applies, the first bad line. I also want the start-up message to say where the key was looked for and that `$CONTABILIZAR_POS_HKLM` can point to another export. A lookup must never block, and its cost must grow only linearly with the export.

Today `parseRegFile(text, rootName)` reads the whole export into a `Hive`, a map from every folded key path to its `RegKey`. The header says every parent of a named key exists too. It returns `std::nullopt` when the text is not an export or any line fails to read. The lookup only sees "no hive" and so reports nothing. The tests in this file only check that `opens("\\Software")` is false for each bad text, so no diagnostic is pinned down at all.

The memory problem probably comes from that map. Storing every parent of a path with 20000 components as its own folded string costs memory that grows with the square of the path length. Every `[-key]` removal also has to walk the stored keys. The map invites a smarter container, but any structure that holds the whole hive keeps that shape. So I will replace it with a reader that answers one question: does this one folded path exist, and what are its values? It makes one pass over `Lines` and keeps only the requested key. It can also keep a single value through `onlyValue`, so memory does not grow with a big key's values. The result, `RegKeyRead`, carries the key, `badLine` counted from 1, and `why`. The parser helpers throw `Malformed` with a reason, and the reader adds the line number. Quoted text and hex bytes of other keys are still checked but are not stored.

The existence rules need care. A key exists when a section names it or a key below it, so both "A" and the root "" exist after `[R\A\B]`. Matching is per component: `A\BC` must not make `A\B` exist, and the reverse must not either. A removal of the key or of any ancestor wipes it, but the parent stays. If the key is named again later it comes back empty. Values that follow a `[-R\A]` section belong to no key and are dropped. A removal below the key leaves it alone, and a removal of a key never seen creates nothing. Names fold case, and doubled or trailing backslashes add no component. Sections of other roots are skipped for lookup but still validated. A bad `"A"=zz` under `HKEY_CURRENT_USER` makes the whole export unreadable, as before.

Line numbers must match what a person sees in an editor. A missing or old header is line 1, and an empty text is line 1 too. A hex list continued with a trailing backslash is reported at the line where the value starts, even when the bad byte is on a continuation line. Comments and blank lines count as lines. Other bad forms include `[-]` and a `hex(n)` type that overflows.

Outside the parser, the lookup has to print "<path>: No such file or directory" or "<path>, line N: why" on stderr. Before reading, it must refuse anything that is not a regular file, with ": not a regular file", so a FIFO never blocks. The start-up code needs the same regular-file check for the server list. When the key is missing at start-up, it should also say on stderr where the key was looked for and mention `$CONTABILIZAR_POS_HKLM`. The test helper `parseRegFile` becomes a thin wrapper that reads "SOFTWARE".

The tests should capture stderr and check the file and line for each bad text. They should check that `badLine` matches, and that a good hive prints nothing. A table should cover the key and removal rules, and a FIFO test should run under `endsWithoutWaitingOn`. A generated export, small here, should combine a 20001-component path, 2000 add-then-remove pairs, 5000 values and a late removal. It should confirm that the right keys and values survive and that case-insensitive value names still read.